The preview tiles for shadows, shadow sets and shadow aliases always show the light-appearance variant, whatever appearance the project preview is set to. The color, number, boolean and string tiles have the same problem. Anyone checking a dark theme sees the light offsets, blur and spread, and the alias tiles resolve their reference index for light as well. The tiles should show the variant for the chosen appearance, both in the numbers and in the square preview, so that light and dark designs can each be checked where they are displayed.

Today every shadow tile calls a small helper, `lightShadowOf`, which asks the `ThemeableShadow` for `displayVariantFor(ColorSource::light)`. `PreviewShadowItemView` uses the result for the detail rows and the square preview, and it falls back to `ShadowDetails::noShadow()` when nothing resolves. `PreviewShadowSetView` runs the helper over each entry to build the first-to-last ranges. `PreviewShadowAliasView` has light hard-coded in two more places: `referenceIndexToUse(ColorSource::light)`, and the final variant lookup on `mainShadow`. The tiles cannot show dark because the appearance is a constant in the code, not an input.

The tile structs get a `colorSource` member, and the factory that builds the tiles fills it in. That factory is `makeItemTile`, which now takes the source and uses designated initializers. `itemHeight` and `cornerRadius` probably become defaulted members, and I should confirm their defaults still match the tile constants the factory used before. In this file I rename the helper to `shownShadowOf` and have it take the source, so no tile can fall back to light by accident. I rename the local `light` variables to `shown` so the names don't mislead. I could have kept one light helper and added a dark helper beside it. That would double the code paths and still fix the choice in place, whereas passing the source through matches how `displayVariantFor` already works.

The alias tile needs care. The reference index depends on the appearance, so it must use `colorSource` along with the variant lookup. Otherwise a dark preview could pick the light entry of a referenced set and then show that entry's dark variant. `acceptedReference` also gains a source parameter here, since the number, color and other alias tiles call it the same way. I need to check how it uses that source when it resolves the reference. The null-handling stays the same: the item tile still falls back to `noShadow()`, the alias tile still leaves out the detail rows and square when nothing resolves, and the set tile still skips entries with no variant before computing ranges. An empty set keeps the 0 ends the range comment describes.

The same change has to reach the color, number, boolean and string tiles, and every caller of `makeItemTile` must pass the current appearance. I should look for any other place that builds these views directly and relied on positional aggregate initialization, because those need updating.

Tests should build a shadow with different light and dark offsets, blur and spread, and check that the detail rows and square follow the source given. For a set, they should check that the ranges come from the chosen variants. For an alias whose reference index differs between light and dark, they should check that the dark tile resolves the dark index and shows that entry's dark details. A missing shadow should still render as the no-shadow tile under either source.